A scenario can't say which NX release the simulated session plays. Every run behaves like the newest release, so code paths that depend on a release-specific contract can't be exercised from a scenario file. An example is the model part name that UF_DRAW_import_view needs from NX12 on. Scenarios should be able to name a release such as "NX12" or "NX7.5", and a malformed name should be reported clearly.

start_session walks the scenario document's top-level keys against a fixed list of known fields and fails on anything else. So a scenario can't currently carry a release at all. The simulator is gaining a session release, which defaults to 2007, along with nxsim::set_nx_release and nxsim::parse_nx_release. I'll add "nx_release" to the known list. When it's present, it has to be a string that parse_nx_release accepts; otherwise I report it through r.fail with a message that gives examples and the NX4 to NX2007 range. Then I call set_nx_release. Taking the release as text, not a bare number, matches how users name releases, and it lets the parser accept the "-32" and "-64" suffixes.

The non-string case needs checking before get<std::string>, so the is_string test comes first. After r.fail I still call set_nx_release with 0. That only matters if r.fail returns rather than aborting, which still needs a look. A test should cover a valid "NX11" scenario importing a view with an empty model_name, plus a bad value such as "NX13" or a number, which should produce the nx_release error.